The walk options struct used by the link-handling tests in the Win32 path-form suite is gaining more members, for the output folder and for output claims. The tests currently build it inline with a designated initializer that names only the link-following flag. We want these tests to keep compiling cleanly as the struct grows. They should check exactly the same link behaviour as before.

Two tests pass their options straight into ConvertFolder as a braced designated initializer that sets only bEnterFolderLinks. These are DeepLinkIsNotEnteredWithoutFollowingLinks, which passes false, and PlantedLinksAreNeitherEnteredNorRead, which passes the loop's bFollow. CWalkOptions is about to gain a CString for the output folder and a pointer to an output-claims object, both with defaults. A designated initializer that leaves most members unnamed probably draws missing-initializer warnings from some compilers, and those could fail a strict build. It also ties the tests to the struct staying an aggregate. Listing every member in each initializer would only move the problem to the next member that gets added. So I'm going to default-construct a CWalkOptions and assign the one flag before the call. That leaves every other member at its declared default, which means no output folder and no claims, the same as today.

In the planted-links test, the options object belongs inside the bFollow loop, next to the observer, so each pass sets its own value. In the deep-link test, it goes before the scoped CRecordedCalls block, though where it sits doesn't affect behaviour. The expectations stay as they are. With links not followed, the deep link gets no .vtt and nothing is converted. Planted junctions, symlinks and the linked notes.txt produce no failures. I still need to look for other tests that build CWalkOptions the same way.